The opening-balance (繰越金設定) screen header still refers to several types in the global namespace: the balance-grid model under its old `balancegrid` namespace, `opening::Row` and `opening::Footer`, the calculator, and `RadioGroup`. The project is moving these into named namespaces, with the masters code under `masters` and shared widgets under `widgets`. This header has to follow that move, or it stops compiling and the screen is left out of the reorganisation.

Today this header forward-declares `RadioGroup` at global scope and `Model` inside `balancegrid`. It also names `opening::Row`, `opening::Footer` and `OpeningBalanceCalc` without any qualification. Those types now live elsewhere: the grid model and `setUp`/`onEditorPosted` sit directly in `masters`, the opening types in `masters::opening`, the calculator in `masters`, and `RadioGroup` in `widgets`. Once the headers that define them move, the old forward declarations would declare different, unrelated incomplete types. The unqualified names would not resolve at all.

I fix this by qualifying every name in the header fully. I don't put a `using namespace` here, even though the .cpp files use `using namespace masters` and `masters::opening` and that looks tempting. A using-directive in a header would leak into every file that includes it. The forward declarations go inside `namespace widgets { class RadioGroup; }` and `namespace masters { class Model; }`. Only the spellings change; the public accessors `rows()`, `shown()` and `enterable()` keep their meaning.

The matching source file needs the same work. It gets using-directives for `masters` and `masters::opening`, qualifies `widgets::RadioGroup` where it constructs and connects it, and moves `screenTitle` and `runHandler` to `core::`. The sub-account dialog and the budget screen need the same treatment. For the budget screen that means `masters::budget`, `masters::BudgetCalc` and `masters::BudgetGridModel`. There are no behaviour changes to test. The check is that the whole project builds, and that existing screen tests still construct the dialog and read `rows()` through the new qualified types.